A wavesample whose block holds zero for its start and end addresses, such as one with no sample data, reports its sample range and its memory range as running from 0 to 0. That looks like real data at address 0. Both ranges should read as empty, so that code comparing ranges, for example around a transfer, treats such a wavesample correctly.

Today SampleRangeOf builds its range straight from the wpSampleStart and wpSampleEnd addresses, and MemoryRangeOf returns 0 up to the larger of wpSampleEnd and wpLoopEnd. When every address is zero, both return a range with First and Last at 0. That is probably the same as a one-sample range, and the default TSampleRange{} is probably what the rest of the code treats as empty. So a wavesample with nothing in it looks like it owns memory at address 0. This matters now that a wavesample can be set aside for a transfer and taken up again, with its history kept according to where its spare area starts.

I will return TSampleRange{} from SampleRangeOf only when both the start and the end are zero. From MemoryRangeOf I will return it when the larger end is zero. Changing each caller instead would spread the same zero check across many places. The cost is that a real one-sample wavesample at address 0 can no longer be told apart from an empty one, which seems acceptable. SetSampleRangeOf, the loop range and SampleCountOf are left as they are, but SampleCountOf and every caller still need a look to check they handle an empty range. Tests should pin down the following. An all-zero block gives TSampleRange{} from both functions. A block with a non-zero end keeps its exact range. A zero start with a non-zero end is unchanged. A zero sample end with a non-zero loop end still gives a memory range from 0 to the loop end.